Every refusal raised while reading a gateway profile is a Chinese sentence built inline by concatenation. This covers bad JSON5, a key inside the profile, unknown members, wrong types, an unknown or doubled client, Cursor or Grok Build listed under clients, a bad auth value, and an unreadable or missing file. These messages cannot follow the app's message catalogue the way the rest of the workflow now does, so users of other languages get Chinese text. The profile reader's messages should come from the shared catalogue, keep naming the same member, client and position details, and name clients by their display label.

Right now the profile reader builds each refusal by hand as Chinese text plus concatenated values. refuseUnknownMembers takes a `where` fragment that callers fill in as "的 " + member + " " or an empty string, and splices it into one sentence. modelRows, optionalString and readClients each assemble their own sentence. The JSON5 parse failure inlines the line and column. settingsFor wraps a per-client refusal as name + " · " + member + "：" + reason, where name comes from rawValue(client). readGatewayProfile has its own two sentences for an unreadable and a missing file.

The link parser and the apply workflow are moving their sentences into the catalogue and reading them through translated() from model/messages.h. This file needs the same move, or profile errors stay Chinese-only. I'll include that header and replace every literal with a key under workflow.profile, passing the variable parts as named parameters: member, name, client, line, column, reason.

The awkward one is refuseUnknownMembers. Its `where` fragment is Chinese grammar leaking into the call sites, and it can't be translated as a piece. So I'll change the parameter to the bare member path and pick between two keys: unknown-member when the member is empty, meaning the profile itself, and unknown-member-in when it is non-empty. Callers then pass `member` directly for client entries and model entries, and "" for the top level. refuse is [[noreturn]], so the first branch never falls through to the second. I'll still leave a comment saying what an empty member means.

Client names need care. The guidance-only refusal used to hard-code "Cursor / Grok Build". It now takes the client's label through clientLabel, alongside the name as written in the file. The doubled-client message and the settingsFor prefix switch from rawValue to clientLabel, which probably gives the same display text for Claude and WorkBuddy. The tests expect "Claude" and "WorkBuddy" in the client slot, so that needs a check. The member-refused key wraps error.text() as `reason`. The inner reason is already translated by the form validation, so the outer message only adds the client and member around it. The secret refusal keeps naming the member through shownName and never shows the value. The readable/missing errors keep the path as the detail argument, unchanged.

Outside this file, the catalogue must gain every key I use, with Chinese wording matching today's sentences. The Chinese entries should come out word for word the same, so current users see no change. That covers not-json5, holds-key, not-an-object, unknown-member, unknown-member-in, model-list-expected, string-expected, clients-object-expected, unknown-client, guidance-only-client, client-twice, object-expected, member-refused, address-expected, auth-expected, unreadable and missing. I can't verify the catalogue file here, so adding those keys is part of the work.

Tests should stop comparing against literal Chinese and instead build expected text through the test helper zh() from support/catalogue_text.h. A small refused(client, member, reason) helper can compose the member-refused sentence around a nested form key such as model.form.claude-model-id. Cases worth keeping are these. A shared models list refused by Claude's rule, naming "models[0]". WorkBuddy refusing x-api-key, naming "auth". An unknown top-level member versus an unknown member inside clients.X or inside a model entry, to check both keys. A JSON5 error carrying line and column. A guidance-only client in clients, and a doubled client.